Several places rewrite an existing file by opening it in place, truncating it and writing the new text. Examples are the patched style sheet in ProxyApp::PatchStyleSheet and the filled-in installed pages. If the write stops partway, or the disc fills, the file is left cut short or empty. Rewriting a file that already holds good content should replace it whole, so that the old version stays intact until the new one is complete.

In ProxyApp::PatchStyleSheet I build the patched text in memory. Then a WriteableFile on the same path is opened with Open(false), WriteTextFile writes the text as UTF-8, and the result is closed. The sheet already exists and holds content the app relies on. The open truncates it, so any failure before Close leaves a broken sheet and nothing to fall back to. The same pattern is in the installed-page filler, in the zip and base64 writers, and in the script parser's copy, which already renames a partial file into place by hand. I want one helper, ReplaceTextFile (with a byte-level ReplaceFile), that writes the whole file and only then puts it in place. Each caller becomes a single call instead of four hand-rolled steps. I still log the result with LogAndResetError.

WritePage is a different case and I leave it writing in place. It always writes a page under a freshly generated temp name, so there is no earlier content to protect. The page is read straight back and is not needed after a crash. I'll reword its comment so it says why it skips the safe write, which reads as deliberate rather than overlooked. A test should check two things. A successful replace leaves exactly the patched text in UTF-8 without a mark. A failed write leaves the previous sheet byte-for-byte unchanged.